The timing check's report mislabels runs made against a disc image. When the check reads from an image file rather than a disc folder, its note lines still call the reference copy "bare CopyFileExW". Its info row still speaks of "the disc". Anyone reading the log or the table is told the wrong thing about what was measured. The wording should match what each run actually did.

In check_row, each timed repetition writes a note. The note picks its label from k_who by the index who: 0 is bare SHA-256, 1 is bare CopyFileExW, 2 is stage_copy with the check. After the loop, an info row reports the bare copy and bare SHA-256 rates "of the disc". When mode is CHECK_IMAGE, the bare copy is probably done with ReadFile/WriteFile out of the image, not CopyFileExW, and the source is the image's files, not a disc folder. So both labels are wrong in that mode.

I'll keep k_who as the default. For who == 1 under CHECK_IMAGE, I'll choose "bare ReadFile/WriteFile from the image" inline. The info row title will switch on mode the same way. Making k_who a two-dimensional table indexed by mode would be overkill for two strings. The numbers, the ">= 0.9" threshold and the other rows stay as they are.

Nothing else in this file has to change. The test helpers elsewhere now accept an ".iso" path, so image runs can be driven. A test should pin down that an image-mode run's log carries the ReadFile/WriteFile label and the "image's files" row. Folder mode should keep its old text.